Linear-sweep runs with a spherical or cylindrical electrode whose implied radius is enormous are not refused. Examples are a sphere with an area of 1e300 cm² or a cylinder with a length of 1e-300 cm. The box volumes and couplings overflow, and the run goes on with non-finite numbers. It should instead be refused up front with a message that names the Area (and Length) fields, states the radius, and suggests choosing Planar.

Right now checkLinearSweep calls setUpLinearSweep and then only checks that currentFactor is finite. The geometric quantities are never checked: surfaceFactor and the per-box outerCoupling and innerCoupling arrays. They are built from powers of the radius measured in widths of box 1, so a huge radius sends them to infinity. The radius is sqrt(A/4π) for a sphere and A/(2πL) for a cylinder. Testing the inputs directly would duplicate the setup's arithmetic and guess at thresholds. Testing the computed values is cheaper and exact. I check surfaceFactor, and for k from 1 to boxCount I check outerCoupling[k], plus innerCoupling[k] except at k == 1, which probably has no inner neighbour worth checking.

The refusal runs before the currentFactor check, so the geometry fault is named first. The message has to start with "Area (cm ²): the sphere" or "Area (cm ²) and Length (cm): the cylinder", because the new refusal tests match those prefixes. It reports the radius through formatBrief using 4π and 2π constants. I branch on state.geometry == 2 for the sphere. For planar geometry these values are probably always finite, but that still needs a look. The tests should cover an area of 1e300 on a sphere and a length of 1e-300 on a cylinder.